Shared-memory areas are plain files that anyone with access can truncate, replace or remove while processes still have them mapped. Today a process touching such an area dies with a bus error, and nothing reports that an area went bad. The wanted outcome is that accesses to a lost area fail with a clear error code, and that callers can ask whether a handle's area is still intact.

Right now mapArea just mmaps size bytes of the object's fd. It never checks that the object is that long, and it keeps nothing but base and size in zv_mapping. zv_smb holds the fd, name and the smb_open mapping address. It does not record which object, meaning which inode, the handle refers to. So when another process shrinks the file, the next access past the end raises SIGBUS and the process dies. When the file is replaced or unlinked, nothing in the handle can tell. The plan is to check the object's size before mapping and refuse with SMB__AREA_LOST when it is short. Each mapping is registered with a fault guard, kept in its own source file, that records base, size and inode in a slot. A fault then completes on zero pages and marks the slot lost instead of killing the process. zv_mapping and zv_smb each carry their slot index, and zv_smb also carries ino, so loss can be asked per mapping, per object, or process-wide.

I want guardAnyLost to be a single cheap load, because smb_check without SMB_CHECK_OBJECT should cost almost nothing. guardAdd may return -1 when it has no slot left, so guardLost(-1) has to answer false rather than index the table. smb_close must rebuild its mapping with the stored guard, so unmapArea frees the slot. Write paths such as smb_access_write_u64 report mappingLost after storing. The DX transfer paths probably need the same check and should map a loss to DX__AREA_LOST. Tests should cover three cases. Truncating an area under a live mapping yields SMB__AREA_LOST, not a crash. Unlinking and recreating the name is caught by smb_check with SMB_CHECK_OBJECT. A closed handle leaves no stale slot behind.